The reader tests for the project file format keep their cases in five long C++ tables: init, the list sections, object keys, stations, and the loads that must stop. Each case is a file text in escaped string literals with padding helpers, so it is hard to see what the file really looks like, and adding a case means editing code. I want all these cases kept as plain text in a stored test data file, one file text and its expected summary per case, run by a single test. Every existing case must keep its meaning, and a truncated or unreadable case file must make the test fail.

Right now each group of reader cases builds strings in C++. `runReaderCases` reads each file with `readProjectText` and compares a summary function's output, tracing `__LINE__`. The stopped cases have their own loop that also checks for `ReadStatus::Stopped`. Fixed-width fields are built with `pad(text, 48)` or `pad(text, 64)`, and long names with `std::string(n, 'g')`. That works, but the real layout of a line such as a View entry with its bitmap at column 48 is hidden behind helpers, and the expected summaries repeat the same object defaults many times.

I will move the cases into a text file read through `storedFile`, which I expect is the helper the other stored-data tests already use. The format is simple: a `## kind` line picks the section, a `< ` line holds the file text, and a `> ` line holds the expected summary. A bare `>` means an empty summary, which several cases need. The kind picks the summary function from a map: init, lists, objects, stations, and stopped, which uses `objectSummary`. For stopped cases the status must also be `Stopped`. An unknown kind fails through an assertion so a typo in a header cannot pass quietly. The trace names the case file and its line number in place of `__LINE__`.

I could keep the tables and only tidy them, for example with raw string literals or a parameterised test. But the CR LF endings, NUL bytes and exact column padding would still be C++ text, not file text. A data file puts each case as one line pair that can be read next to the format.

The escapes are the delicate part. Every file text is one line, so `\r` and `\n` must be escapes. One list case has a lone `\n`, and one station case has a NUL in `COfflB`, so `\0` is needed too. The Windows path `c:\b\h.bmp` must be written with doubled backslashes, and any other odd byte can be written as `\x` plus two hex digits. Trailing blanks matter in several cases, such as `HALLE.BMP   `, `A = 1  ` and `Tor:zu  `. An editor that strips trailing spaces would change them silently, so the case file has to be kept as it is. `unescape` applies to the expected summary as well, since the init summary shows the path `c:\b\h.bmp` with its backslashes. A backslash at the very end of a line stays literal. `getline` splits on LF only, so the case file itself must have LF line endings, or a stray `\r` would end up in each text.

If the file is cut short or cannot be found, the loop just runs fewer cases. So I check the count at the end. The old tables hold 10 init cases, 8 list cases, 23 object cases, 11 station cases and 6 stopped cases, which makes 58. The count pins exactly that, so a lost case fails the test.

With the tables gone, `pad` is no longer used and goes away. `<map>` is needed for the lookup. The summary functions stay as they are. The data file has to be written with every case moved over unchanged, and it has to be placed where `storedFile` looks, which still needs a look in the test build setup.